The fake MJPEG camera used in our tests only behaves like a well-mannered camera. Every stream is paced at exactly 1/fps from its first frame, and every part is a valid JPEG. Real cameras often push out a buffer of frames at once when a stream opens, and some keep the connection up but send data that no decoder accepts. Without these cases, tests cannot check that the rate measurement ignores an opening burst, or that a recording ends when the camera gives no picture. The fake camera should be able to do both, as options that are off by default.

Today Serve re-encodes MakeFrame(n) for every frame of every stream. It waits until t0 plus interval times (n + 1), so the first frame goes out immediately and each later one follows 1/fps after the previous. I want two new Options: burstFirst, the number of frames sent at once as a stream begins, and garbageFrom, the first frame that is replaced by undecodable bytes, with -1 meaning never. The defaults, 0 and -1, must leave today's timing and output untouched.

I'll put the timing in a static DueSeconds(n, fps, burstFirst) so a test can check it without sockets. It returns max(0, n - max(burstFirst - 1, 0)) / fps. With burstFirst at 0 or 1 this is n / fps, the same schedule as now. With B greater than 1, frames 0 through B-1 all get a due time of 0, and frame B comes 1/fps later. The rate after the burst is therefore exactly the camera's. A test should check those bounds: burst 0 and burst 1 match the old schedule, and the step after the last burst frame is exactly one interval.

For garbage I fill a 4000-byte part from a small linear congruential generator. Its state is kept across frames, so each part differs and nothing accidentally looks like a JPEG header. The boundary and Content-Length framing stay valid, because the point is a camera that is connected but gives no picture. Encoding also gets more expensive once bursts are in play and several streams are open. The picture depends only on the bar position, (n * 8) modulo the width, so I cache the encoded bytes per bar in a map behind its own mutex. The cache is shared by the client threads, the width is guarded against 0, and the map can only grow to as many entries as there are bar positions. Jpeg returns a copy, so a stream never holds a reference into the map after the lock is released.